The helpers that our tests share for temporary folders, writing files, running shell commands, matching output shapes and overriding environment variables are wordier than they need to be. They carry duplicated set/unset branches, an early-return path in the command runner that repeats the failure reporting already done further down, and matching rules spread over three separate checks. I want them shorter and easier to read, in line with the other test-support code being slimmed down, while every test that uses them keeps passing and still fails with a clear message when a command cannot be run.

Right now `ScopedEnv` spells out the same "set it if there is a value, otherwise unset it" branch twice: once in the constructor for the new value and once in the destructor for the saved `old_`. Both branches do exactly the same thing with a different optional, so I can fold them into one private `set` taking a `std::optional<std::string>` and call it from both places. `name_` is a `const char*`, so the helper can pass it straight to `::setenv` and `::unsetenv`. I am also updating the comment, which only mentions setting, so it says that nullopt clears the variable.

In `run`, a failed `popen` currently leads to an `ADD_FAILURE` and an early return. The `EXPECT_EQ` on `pclose` already prints the command and whatever output there is. If the read loop also checks `pipe` and the check compares `pipe ? ::pclose(pipe) : -1` against 0, a null pipe skips the reads and still fails the expectation with the command named. So the separate branch goes away without losing the failure or the message. The returned output is empty in that case, just as before.

`matchesShape` tests `#`, `H` and the literal/`?` case in three `if`s, and the third has to exclude the first two again. A single chained conditional picks one rule per pattern character, so nothing is tested twice. I need to read it carefully. `#` fails on a non-digit. `H` fails on anything that is neither a digit nor `A` to `F`. `?` accepts any character. Every other character must equal itself. The `*` run of digits and the final `t == text.size()` check stay as they are. Renaming the lambda to `digit` is only to keep that expression short.

`writeFile` can stream the string with `<<` instead of building an `ofstream` and calling `write` with a cast size. The string inserter writes all `size()` characters, including embedded NULs, because the stream has no field width set.

For `TempDir`, calling `fs::remove_all` with an error code on an empty path just reports an error into `ec`, which is ignored, so the `empty()` guard is not needed. I am dropping the explicitly deleted copy assignments. In `ScopedEnv` the `const char*` member points to const characters but is itself assignable, so it does not rule out assignment. In `TempDir` only the copy constructor stays deleted, so I should check that no test assigns one `TempDir` to another, because then two objects would remove the same folder.

No new test is needed just for the helpers. The existing suites that use them are the check. I would still like `matchesShape` pinned down by a few direct cases: an `H` against a lower-case hex digit, a `?` against a digit, a literal mismatch, and a trailing extra character. Those would show that the folded conditional keeps the old rules. A `run` of a command that exits non-zero should still produce a failure that names the command.